Each benchmark program builds its own scratch demo database by running the create-databases script with `--demo`. The temp directory, the script call and the failure message are copied into every benchmark. I want one shared way for a benchmark to get a ready demo folder, so that fixes and changes happen in one place.

In the report benchmark, `main` uses a file-local `scratch()` QTemporaryDir plus a `corre("bash", ...)` call to run `db/create-databases.sh` with `--demo`. On failure it prints "no se pudo crear la base de datos" and returns 1. The inventory, stock, print-send, checks and firebird benchmarks do the same with QProcess and `std::exit(1)`. The differences are only the temp name suffix, where the temp directory is held, how the script is run and how each one exits. I'll add a shared `bench::carpetaDemo()` in a `bench/Demo.h` header that returns the demo folder path ending in a slash. Each benchmark keeps appending `BDD_VD.FDB` or `genera.sql` to it.

Here `main` no longer checks a return value, so the shared helper has to report the failure and exit by itself. That also covers the callers that already call it inside static lambdas. In the firebird benchmark, `isqlSeconds` writes `bench.sql` straight into that folder, so the helper must give the same path every time it is called. Whether `corre` is still used elsewhere in this file needs a look. I should also check that the benchmarks' build targets can find the header.